The test event recorder still listens for and formats the timer resource's events (cyclic hello, cyclic transmit, timer state) alongside the portal and dongle events. The timer resource's events are leaving this exchange, so the recorder should track only the portal and dongle resources. Otherwise the helper will not build, or will document and expect events that no longer take part.

Right now EventRecorder's comments say it covers three resources: portal, timer and dongle. Its EventListeners list includes CyclicHelloEvent, CyclicTransmitEvent and NotifyTimerStateEvent. Each of those has a static payload overload: the frames for cyclic transmit, the reason as decimal for cyclic hello, and getNextPortalConnectionTime for the timer state. The timer events are going away from this interaction, which probably means the types or their accessors are being removed or changed elsewhere. So the recorder has to drop them, or it will keep naming types that may not exist.

I'll drop the three event types from the listener template and delete their payload overloads. If I left the overloads with no listener using them, they would still reference the types and still fail to build. I'll keep the shared frames payload helper, since SendFramesEvent still uses it. IntervalEvent and ContinueTransmitEvent keep their overloads. I'll also update the class comment and the listenTo comment from "three" to "two" resources. Expected record strings in tests that used these events will need updating, and any test that calls listenTo on a timer resource probably needs removing. That still needs a look. Tests should confirm that a full portal and dongle exchange records the same sequence as before, just without timer entries.